Two tests, one of them run on each mounted file system, each carry their own copy of the same loop that starts two vorna runs together on one file and checks that exactly one cuts. The copies already check different things. One shared check is wanted, so both tests expect the same outcome.

Today each test loops over its pairs. Each pair gets a fresh TempDir, writes "f", calls run_vorna_together, and counts runs with status 0. Every other run must have status 1 and the backup message. Each test then compares the listing and stops at the first failure. The copies have drifted apart. The first test checks for empty standard error on the successful run, and the file-system test does not. Neither checks that the refused run prints nothing on standard output. The other differences are the pair count (20 or 30), the parent directory (a mount), the expected listing, and the extra second-run names under Windows ("F.", "f ", "F").

I'll declare a descriptor struct in the test-support header, with defaults of 20 pairs and {"f"}, plus one expect function that applies the strictest checks to both tests. The expected listing has to be a callback taking the TempDir, because the mounted test reads the modes from the files in that directory. The second run of pair n uses second_names[n % size]. The helper's trace should still name the pair number and the second run's name.